The command-line modify command keeps all of its press handling inside the one long function that parses arguments and writes results. That covers the counted Modify loop and the per-press progress line printed to standard error. The loop and the reporting lambda are hard to read, and other commands cannot reuse them. Please restructure this so the per-press output and the counted pressing are separate, reusable pieces. Keep behaviour exactly as it is today: the same "press N: …" lines on standard error, the same refusal message and FileError exit, and the same stop when no reshaped section remains.

Today `modify(const QStringList &args)` builds a lambda `tellPress` that captures everything by reference. It uses only `paneling.panels` to label the paneled line. It prints "press %1: %2: %3" to `err()`, and it adds a reshaped-section part when a section pointer is given. Inside the `counted` branch the function then runs a for loop from 1 to `presses`. The loop calls `study.modify(targets)`, and if `applied` is false it prints the "cannot reach these targets" message and returns FileError. Otherwise it reports the press and breaks once `reshapedReference()` is null. The uncounted branch passes the same lambda to `study.reachTargets`. The function is long, and the press logic is tangled in with argument handling.

I plan to move the printing into a free function in the anonymous namespace. It will take the panel count explicitly instead of capturing `paneling`, so it depends on nothing but its arguments. The counted loop also becomes a free function. It takes a `Study *`, the targets, the count and a callback, and it returns false where the early return used to be. That way the caller still owns the choice of exit code and returns FileError itself. I name the callback type once, as a `std::function<bool(int, const Coefficients &, const Coefficients *)>`. Then the same object, bound to the panel count by a thin lambda in `modify`, can go to both `pressCounted` and `reachTargets`. I should check that `reachTargets` accepts a `std::function` of that shape. It took the old lambda, so it is probably templated or takes a compatible function type. I could have kept the lambda and moved only the loop, but a lambda cannot be shared outside `modify`.

Edge cases to keep: the break on a null reshaped reference must come after telling that press, so the last press is still reported without a section part. The refusal must print the press number before returning. With `presses` of zero or less the loop does nothing and returns true, as before. The callback's bool result is ignored in the counted loop, as it was. The split into `if (counted && !pressCounted(...))` followed by `if (!counted)` keeps the two paths mutually exclusive.

A test should run counted modify with reachable targets and compare the standard-error lines byte for byte with the current output. It should also check the early stop when the section disappears, and check that unreachable targets yield the refusal message with the right press number and the FileError exit.